The calculator can't put text on the clipboard. A user who wants a result or a tape elsewhere has to retype it. Copying should reach the terminal's clipboard, and the local display's clipboard where there is one, without changing anything on the screen. The scripted test console must also be able to copy, so tests can check exactly which texts were copied and in what order.

The Console base class currently covers the screen, keys, tone, clock, display kind, printer and journal, and has no clipboard. I am adding a pure virtual copy_to_clipboard(std::string_view) to it. Once that exists, ScriptedConsole stops compiling until it overrides the method. I could give the base a default that does nothing, but then tests could never see a copy. So the scripted console records each text in a public vector of strings called copied, kept in call order, next to the tones it already records. Its comment changes to say that copied texts are kept in memory too. The terminal console does the real work: it holds the escape sequences back until the frame has been drawn, so they never land in the middle of it, and it hands each text to the local display's clipboard program.

Tests should check that copied holds each copied text, in order and unchanged, including repeats and empty strings. They should also check that copying changes no cell on the screen. The code that calls copy_to_clipboard in the calculator still needs a look.